The bitmap decoder keeps its own private helpers for reading little-endian 16- and 32-bit fields. The cursor loader, the PE reader and the resource code each carry another near-identical copy. The copies differ in small ways, such as how they cast and shift the top byte, so a fix or an audit in one place doesn't reach the others. I want the bitmap decoder to use the project's single shared little-endian reader like the rest of the code. It must decode every bitmap exactly as it does now, with the same errors for the same bad input.

Right now the decoder defines two file-local functions, `U16` and `U32`, just below `Fail`. `U16` ORs two bytes into a `uint32_t`. `U32` ORs the low three bytes as `int` and then ORs in `uint32_t(p[3]) << 24` separately, which keeps the top byte's shift out of signed arithmetic. They work, but the same pair appears with slightly different spellings in the cursor decoder and the PE resource readers. One more hand-rolled copy is one more place where a careless edit could shift a byte into the sign bit of an `int`.

The fix is to include `common/byte_order.h` and call `Le16` and `Le32` wherever the decoder now calls `U16` and `U32`. That covers the header fields in `ReadHeader`, the two reads of the pixel-data offset at byte 10 (one for the RLE path, one for the uncompressed path), and the per-pixel reads for 16-bit and 32-bit rows. Then the two local helpers go away. I'm not introducing anything new in this file. Keeping thin local wrappers that forward to the shared functions would be the cautious option, but it preserves the very duplication I'm trying to remove. The other files can drop their copies the same way, though the PE reader and the resource code keep thin wrappers around the shared functions.

Behaviour has to stay identical, so I need to check what `Le16` and `Le32` return before relying on them. Several call sites depend on the current `uint32_t` result. `h.width = int32_t(Le32(info + 4))` and the height must still reinterpret the raw bits, so a bottom-up or top-down height keeps its sign exactly as before. In the core-header branch, width and height come straight from `Le16` with no cast. If the shared helper returned a narrower or signed type, those assignments would still be fine for 16-bit values. Still, I want the return types to be unsigned and at least 32 bits wide, so that `const uint32_t v = Le16(...)` and the `Extract` calls see the same numbers as now.

Alignment matters too. `row + 2 * x` and `row + 4 * x` point into an arbitrary byte buffer, and `info + 40 + 4 * i` has no guaranteed alignment either. The shared functions must read byte by byte rather than casting to a wider pointer. The other callers already pass raw `uint8_t*` into byte buffers and stack arrays, so this is probably how they're written, but I'll confirm it in the header.

None of the bounds checks change. The `size < kFileHeader + 12` guard, the `info_size >= 40 && info_size <= size - kFileHeader` range, the `kFileHeader + 40 + 12 > size` mask check and the row-count check against `offset` all stay as they are. Only the byte-assembly calls change, so every existing error message keeps firing on the same inputs.

Tests should pin down decoding results rather than the helper itself. I want cases for a 12-byte core header, a 40-byte header with bitfield masks, and 16-bit and 32-bit pixels whose masks or values have the top bit set, such as a mask of 0xFF000000 or a pixel value at or above 0x80000000, so any sign-extension slip would show. I also want a bitmap with a negative height and a pixel-data offset large enough to exceed `size`, which should still fail with "truncated pixel data". The current decoder tests should pass with no change to their expectations.